The SQLDialect setting of a connection definition is read loosely. A value like "three", or one made only of spaces, fails with a generic conversion error instead of a database error. A number outside 1–3 is passed to the server unchecked. Opening a connection should accept 1, 2 or 3 (with surrounding spaces ignored), treat an empty value as 3, and refuse anything else with a clear error that names the bad value.

Today `TSQLConnection::open` calls `std::stoi` on `Params.value("SQLDialect", "3")` and uses "3" only when that value is empty. A non-numeric text makes `stoi` throw `std::invalid_argument`, which is not an `EDatabaseError` and says nothing about the setting. A text of only spaces is not empty, so it reaches `stoi` and fails the same way. A negative number wraps when cast to `unsigned`, and values such as 4 or 5 go straight to `setDialect` without any check. Wrapping the existing `stoi` call in a try/catch would still leave the whitespace and range cases open. So I'll pull the parsing into a small static helper beside `isTrue`, built on `QString` the way that helper already is. It trims the value, returns 3 when the result is empty, uses `toUInt` with its ok flag, and throws an `EDatabaseError` quoting the text when it isn't 1, 2 or 3.

A test should show that the dialect really reaches the statements. With dialect 1, `SELECT "abc" FROM RDB$DATABASE` returns the literal abc. With 3, and with an empty setting, the same query is refused. A value like "three" should make `open` fail with the exact message text.